The built-in plain-text language ("Text", shown as "Plain text" / "Nur Text" in the language menu) never gets the global link rules. A global syntax file's links, linkafter and linkend apply to every loaded language but not to plain text, so URLs in a file viewed as plain text are not detected. Plain text should follow the global rules of the current definitions load, just like loaded languages do. After a reload it should pick up the new rules, while a viewer still holding the old one keeps its rules. When there are no global link prefixes, it should have no link rules.

Today PlainTextLang() returns a process-wide static made once, with Name "Text" and Functions off. Because it is created once, on the first call, and never again, it can't carry ResolvedLinks, which depend on the GlobalLang of a particular load. ParseDefinitions already computes globalRules and gives them to every Lang that has no link settings of its own. Plain text needs the same thing.

I'll turn the static into a factory, MakePlainTextLang(links), that also sets a new Lang::PlainText flag. The registry will hold the current instance: DefinitionRegistry gets a PlainText member that defaults to one with null links, ReplaceWith moves it across, ParseDefinitions builds fresh.PlainText from globalRules, and PlainTextLang() reads it from GetRegistry(). I could have mutated one shared plain Lang instead, but a LangPtr points to a const Lang, and viewers already holding it have to keep their old rules, the same way loaded Langs do. The catch is identity. Every load now makes a new object, so BuildLangMenu can no longer tell plain text by comparing with PlainTextLang(). It has to check ActiveLang->PlainText. Other pointer comparisons against PlainTextLang() elsewhere probably need the same change, and I still need to search for them.

The test should check three things. First, with a global file present, PlainTextLang() has the global Starts and Afters. Second, after the user file is deleted and definitions reload, the plain Lang captured earlier still ends with "]" while the current one ends with " )". Third, with a global file that lacks a name and so sets no prefixes, PlainTextLang()->ResolvedLinks is null.